In the trim dialog, clicking the preview bar while paused seeks the player to the key picture before the clicked point, but the bar's thumb stays where the user clicked. A mark set right afterwards then lands at the player's real position, and the bar draws it somewhere other than the thumb. Once the player has settled, the thumb should show where it actually landed, and marks set there should line up with it.

At the moment, a click on the bar moves the thumb to the clicked value and asks the player to seek there. While paused, the player snaps back to the preceding key picture, which is earlier than the click. The dialog probably keeps ignoring or throttling position updates after a user-driven seek, so the thumb is never corrected. Set Start reads the real player time, which is why the mark and the thumb disagree. One option is to snap the bar value to key pictures at click time, but the dialog has no key-frame index. The simpler fix is to let the settled position reported by the player drive the thumb once dragging is over, converting time to a bar position the same way the marks are drawn. That way the thumb and SelectionStart share one mapping.

The test should start from a paused 4 s clip and click at 0.3 of the bar, about 1.2 s, which falls between key pictures. It waits until Dragging() is false and the player settles, then asserts that the landing is earlier than 1.15 s. It then asserts that the expected thumb value differs from the clicked one. It then checks the thumb value, the start mark's time, and SelectionStart. I still need to check that updates arriving during a drag stay suppressed, so that the existing drag-seek test keeps passing.